When a run is being ended by Ctrl-C, a hangup or a quit signal can still kill it before the container's files are fully in place. A signal that arrives after the work has finished, while the process prints its last lines and exits, can also kill it, and the exit status then says it was killed. Only Ctrl-C and SIGTERM are covered today. The program should not be killed once it is ending, and a finished run should keep its status of 0. The command-line tests should prove this against the real program at these exact moments.

This test file already drives the program under seccomp user notification. The child calls interceptCalls on renameCalls, and the parent receives the listener. holdRename then answers each rename. It holds the first one whose target's last component the predicate accepts, and runs a callback while that rename is stalled, which is where the part-file placement test sends its signals. The predicate only ever sees a leaf name, and the intercepted calls are fixed to renames. Because of that I cannot stall the program at any other point, and I need to hold it at its very end, inside exit_group.

So I want to generalise rather than write a second listener loop. holdCall will take a predicate over the whole seccomp_notif. runHoldingCall will take the list of calls to intercept, and runHoldingRename becomes a thin wrapper that does the callOf and leafAt lookup inside its predicate. That keeps every existing caller unchanged. Adding exitCalls, which is exit_group on x86-64 and aarch64 and empty elsewhere, lets a new test hold a finished extract at its exit. The existing skip path still covers architectures or kernels where nothing can be intercepted, because runHoldingCall returns false and the test calls GTEST_SKIP.

The file has its own ended. Several other test files also carry copies, and the log tests carry catches as well. These helpers are moving into the shared testing code, so I will drop the local ended and use testing::ended. The shared helper reports ended when waitid fails as well as when a child is waiting to be reaped. The local copy demanded a successful waitid that named the child. For the polling loops here, treating "cannot be waited for" as ended is the safer direction, because the loops stop instead of spinning.

The signal code is gaining a finish point and a wider ignore set, which probably covers SIGHUP, SIGQUIT, the user signals and similar ones. The tests should pin down three things. First, the placement test gets a case where a Ctrl-C is followed by a hangup to the group with the first part file in place. It must still end with status 2 and one whole container. Second, a new test holds exit_group and sends signals while it is held, in two cases: two Ctrl-Cs, and SIGTERM to the group followed by a hangup. Sending to -child works because the child calls setpgid to get a group of its own. The test then waits up to 50 polls of 10 ms for a possible death, releases the exit, and expects status 0 and an extracted tree equal to the source.

Third, deterministic holds cannot reach the narrow window between the work ending and the process exiting, so a randomized test covers it. For both pack and extract, attempt 0 waits until testing::catches reports a SIGINT handler. It then measures the span from that arming to the end of the run and asserts status 0. Later attempts sleep a random time between three quarters and five quarters of that span, send SIGINT, wait 0 to 300 µs, and send SIGINT again. The seed is fixed and there are 9 runs under sanitizers and 25 otherwise.

Each run of the randomized test must end with status 0 or 2. With status 0 the work must be whole. With status 2, any container left must pass DIAGNOSTIC at 100%, and any extracted files must match the source exactly. No entry whose name starts with a dot may remain anywhere in the folder. An edge case is a run that ends before the handler is ever seen, since the arming loop also exits on ended. That attempt then simply checks a finished run, which is fine.